When a mesh has already been checked for orientability and found orientable, asking for its component count afterwards repeats a full neighbour walk. That check already relates every neighbouring pair, so it could supply the same count. The component count should reuse it and stop paying for the walk twice.

Today the cached count in MeshTopology (WalkGroups, set through KeepWalkGroups) is filled only by a breadth-first walk over the neighbour rows. The reuse check sits inside GroupsByWalk, so only that path can return a cached count. The orientability check builds disjoint sets over the same neighbour pairs but throws away how many sets remain. When OrientableByRelations or OrientableByEdges reaches an Orientable verdict, every pair has been related. Each join merges two neighbour groups, so starting from triangleCount and subtracting one per join gives exactly the walk's group count, because the rows are symmetric. On NotOrientable the loop stops early and the count is partial, so I keep it only for Orientable. I pass the topology into OrientableByRelations so it can call KeepWalkGroups.

Because either producer may fill the cache, I move the reuse check up into ComputeComponentsInto, right after CheckRecord. Then any path serves a count-only request (where == nullptr), while a request for the element list still walks. The header comment on WalkGroups needs to name the orientability check as a second producer. A test should run IsOrientable on a multi-component orientable mesh and then confirm the component count matches a fresh walk. It should also confirm that a non-orientable mesh leaves WalkGroups at -1.